When reading a station header file fails partway, the error message cannot say which line the read stopped on, because line counting is skipped for ordinary files that can seek back. Messages for failed header reads should give the line number, so users can find the bad line.

Today `counts_lines()` is true only when `return_` is not `Return::SEEK`. The point is to avoid a per-character cost on the common case. For a seekable file, line numbers come from rereading the input after it is done with. That is fine for a table read to the end, but a header read that fails midway needs `line_number()` at the moment of failure. For a seekable input that answer is not available, so the station header path has no line to report.

Rather than dropping the SEEK exception for all inputs, which would slow every table read by the few per cent the comment warns about, I am adding a `counting_lines_` flag. Callers opt in with `count_lines()`, and `counts_lines()` ORs it in. The flag has to be set before `open` or attach, since counting cannot start midstream. `read_station_header` calls it before `file.open`. The reader code that tests `counts_lines()` on open probably handles the rest, but I still need to check that. A test should open a seekable header file with a fault on a known line, call `count_lines()` first, and check that the reported line is right.